Dashing a very long line with a tiny pattern is still far too costly. Today the stroker emits up to twenty thousand dash pieces, most of them smaller than a pixel. A dash pattern shorter than a pixel should draw as a plain line. Long dashed lines should stay cheap, with a much lower bound on the number of pieces.

Right now StrokeOutline falls back to a plain run only when the pattern period is not positive or not finite. Any positive period, even 0.02, goes down the dashed path. There it creates pieces until MaxPieces, set to 20000, cuts it off. A sub-pixel pattern cannot be seen as dashes anyway, so all that work buys nothing. The existing test only asserts that the count stays at or below 20001. I change the threshold to period >= 1 so that shorter patterns, and any NaN period, take the plain-line branch, which yields one run. I also lower MaxPieces to 4096, since a huge line with pixel-sized dashes can still hit that cap.

The test should cover both sides of the boundary. A {1, 1} pattern along a 1e9 line must stay within 4097 counts. The {0.01, 0.01} pattern along the same line must give exactly one count, meaning a single plain outline.